Every record screen remembers its size and position, but they all seem to share one saved geometry. Resizing one screen changes how the others open next time. When a screen opens for the first time on a small display, its title bar and borders can run past the usable screen area. A size restored from an earlier session can also be too small to draw the screen's contents. Each screen should keep its own size. It should never open smaller than it can be drawn, and it should fit inside the available screen area with its window frame included.

The keeper builds its settings key once, in its constructor, from `window.metaObject()->className()`. The keeper is installed while the base record screen is still being constructed. At that point the meta object still reports the base class, so every derived screen saves and restores under the same "windows/<base>" entry. The fix is to build the key when it is used, on show and hide. By then the object is fully constructed and reports its own class. I also give the key a suffix so each screen can store a second value next to its geometry.

The second value is the window manager's frame. `restore()` currently bounds the size by `availableSize() - frame`, where frame is `frameGeometry().size() - size()`. It runs in the non-spontaneous Show event, and before the first real show the window probably has no frame yet, so the subtraction does nothing and a large first size spills off screen. I want to save the frame size on hide, but only when it is non-empty. When measuring gives nothing, I read it back and clamp it to at least zero, because a missing setting converts to an invalid size. I don't want to hard-code a typical title bar height. Remembering the real frame works on any desktop.

Order matters in `restore()`. Today only the first-time path is widened to `minimumSizeHint()`, and a restored geometry can come back too small. Now any size, restored or initial, is widened to the hint first and then bounded by the screen minus the frame. Finally it is widened to `minimumSize()`, so a hard minimum wins over the screen bound and the window never resizes below what Qt will accept anyway. The geometry stored under the old shared key is not read any more, so every screen opens at its initial size once. That is acceptable.

A test should open two different screens derived from the record screen, resize one, and check that the other is unaffected. It should also check that the restored size is never below the minimum size hint, that a missing frame setting behaves as zero, and that the saved frame is only updated when a non-empty frame was measured.